After the mirror reloads the database file, it should look to callers exactly as it did before the reload. That is not guaranteed today. The in-memory database answers a made-up file name in the database list. Settings the caller gave its connection, and table-valued functions such as json_each and json_tree, are not checked across a load. A load also has to work when another process has switched the file to WAL mode, and the start that follows has to load that file too. Callers should not be able to tell that a reload happened.

Today loadMirror reads the file's image under one read transaction with sqlite3_serialize and puts it in place of the mirror's "main" with sqlite3_deserialize. The connection itself stays, so its settings and temporary tables carry over for free. But the deserialized database answers "x" as its file name in pragma_database_list, which is not what a plain in-memory database says. Nothing about this path promises anything for a file in WAL mode, and I would rather not trust the serialized image there. My plan is for the load to copy the file with a single online-backup step, under one read transaction, into a fresh in-memory connection. That connection replaces the mirror only after every step has succeeded.

Changing connections moves the risk somewhere else. Deserialize kept everything on the connection for free. A fresh connection keeps only what I carry over to it, and that is the caller's temporary database and settings. The other changes handle that handover and the single backup step. In this test file I need coverage that fails if any piece is dropped.

So a step should be able to run selects on "permanent" after its SQL and compare their JSON answers. I will give Step a list of reads, empty by default, so the existing aggregate initializers stay valid. The new loop goes after the peer is stopped. Each mismatch reports its table so a failure says which read broke.

The new case sets cache_size to 123, max_page_count to 5000, recursive_triggers ON and case_sensitive_like ON. Setting max_page_count returns a row, so that step expects SQLITE_ROW and runs on the mirror alone. The case then turns foreign_keys ON and reads the same set before and after a load. The load comes from fileOnlyParent followed by an insert into note that needs the parent. The reads cover the three pragmas and "'a' like 'A'", which should answer 0 under case-sensitive like. They also cover pragma_database_list, where an in-memory database should show "main" with an empty file name, not "x". Finally, json_each and json_tree check that table-valued functions still resolve on whatever connection ends up serving the mirror. Since the same reads must give the same answers on both sides of the load, one shared list is enough.

The WAL case needs care with ordering. The 200 MB case is currently marked as last because the file keeps its size. A WAL switch also persists in the file, so the WAL case now has to come last and the comments move to match. Before fileOnlyParent, the other process runs "VACUUM; PRAGMA journal_mode=WAL" and keeps it while the parent goes in. The insert then forces a load from a WAL-mode file, and the restart after the case loads that file at start. The expected ids, foreign-key check and defer state stay "8", "" and "1", as in the neighbouring cases.

The test should pin down that each setting survives the load, that the database list reads as a normal in-memory database, and that a WAL file loads both mid-run and at start. I still need to check whether other tests rely on the "x" file name, and whether statements prepared on the old mirror connection are finished before it is released.